When a whole photo finishes decoding, the render processor copies it into a new full-resolution cache, even though the decoded JPEG is usually already in the pipeline's layout. For large photos, that copy's fresh memory and its page faults are costly. A decoded photo the caller hands over should become the cache itself, as a handed-over preview already does.

Today SetLayer takes a const QImage&, so SetLayerImage always runs PipelineCopy8 on the full photo. Only SetLayerPreviewImage adopts the image, and only when it is detached, upright and BGRA, through a local AdoptImage. The caller makes this worse. CompletePhotoDecode reads watcher->result(), which leaves a copy shared with the future, and then clears its own QImage only after SetLayer has returned. As a result, the pixels are never the processor's to keep. I will change SetLayer to take the QImage by value and have the caller move in the image it got from future().takeResult(). I will also move the adoption test into a shared AdoptOpaquePhoto8 that both paths use.

Adoption is allowed only when the image is non-null, Format_RGB32, detached, has quarterTurns 0, BGRA order and a stride of width*4. In every other case it returns empty, leaves the image untouched, and the existing copy path runs. RGB32 alpha bytes are not guaranteed to be 255, so the adopting path must set them in place to match what PipelineCopy8 produces, and `opaque` must be true. AdoptImage moves to the shared file as AdoptImage8. Tests should check three things. An adopted result must be byte-identical to PipelineCopy8's output. A shared or turned image must be left untouched. Alpha must come out as 255.